The TGA loader reports errors through a function named and shaped like the Win32 MessageBox. Its owner and style arguments are ignored, and the name can collide with the Windows API symbol. I want an error-alert entry point that takes only the text and title, so call sites are clearer and the name no longer clashes.

Right now this file defines MessageBox(void*, const char*, const char*, int), which only forwards title and text to ShowCriticalAlert. The header comment admits that owner and style are ignored. Every caller passes nullptr and 0, as the local Alert helper and the type check in Classify do. So the signature is pure noise. Worse, a global function named MessageBox is likely to conflict with the Windows macro or function wherever windows.h ends up included. I am renaming it to a distinct name, ImageAlert, and keeping just text and title in that order. Wrapping it in a namespace or an #ifdef would keep the misleading four-argument shape.

The header declaration and its comment have to change too. The new comment points at platform/alert.h for where the alert appears. Any other callers of the old name in the project still need a look, because they will stop compiling. The behavior itself is unchanged: it is still one ShowCriticalAlert(title, text) call. A test should check that an invalid header makes Classify return -1 and raise the "Invalid Image" alert with the expected text.